The application state carries every dialog's bits as loose members side by side: the search palette's field, selection and scroll; the share dialog's username field; the encryption dialog's two passphrase fields and error; the dialog button focus handles; the settings-menu flag; and the open dialog itself. Opening a dialog resets its pieces by hand in scattered places, and the passphrase and search logic reach into those members directly. I want each dialog's state kept together with the dialog it belongs to. Opening, closing, logging out and picking a search result should keep behaving as today, with the focus going back to the editor when a dialog closes.

Right now the AppState constructor builds four empty TextFields through a small empty_field helper, fills dialog_focus with three focus handles, and then subscribes to the editor. open_search clears search_field's text and cursor, zeroes search_selected and resets search_scroll_'s offset. open_e2ee clears e2ee_error. toggle_dark and set_locale clear the top-level settings_open flag and toggle_settings flips it, and delete_doc resets overlay. In the field-handling code, field_of maps each FieldKind onto one of these members, submit_passphrase checks the passphrase length and the match with confirm_field, and the Search submit refreshes search_index_ and lowercases search_field's text itself. Any dialog's state can be touched from anywhere, and each reset has to be repeated at every opening site.

I am gathering all of it into one overlays member that is built from the context in the initializer list, between auth and start. It holds the open dialog as dialog, a search sub-state with its field and selected index, share's username, e2ee's passphrase, confirm and error, dialog_focus, and settings_open. This removes empty_field and the assignments in the constructor body, since the sub-states construct their own fields and focus handles. I prefer this to keeping the flat members under new names: it lets open_search become a single overlays.search.reset() before focusing overlays.search.field.focus, and it moves the search query and results into the search state, so submit_field asks search.results(docs, search.query()) rather than managing the index and lowercasing itself. The passphrase check probably moves next to the e2ee state as well; I need to confirm where it lands and that the tooShort and mismatch messages stay the same.

Closing a dialog needs care with focus. In close_overlay I note whether a dialog was shown while the route is the Editor, then reset overlays.dialog, and only in that case call shared.workspace.focus_editor, since a dialog's field may have held the focus and the editor is drawn again in its place. On other pages the dialog is not drawn, so moving the focus there would be wrong. open_search already follows the same rule and only focuses the field on the Editor route.

I also add log_out, which sets the route to Landing and closes the settings menu, so the menu does not stay open across screens. I add open_result, which makes a document active and then closes through close_overlay, so the focus returns the same way as with Escape. delete_doc keeps resetting only overlays.dialog and notifying; it does not go through close_overlay, and the workspace's delete is expected to deal with the editor. I regroup the openers (search, share, e2ee, delete, lightbox) so they sit together. The include of algorithm becomes utility, since std::move is what this file uses now, though I should check that nothing here still needs algorithm.

Everything that reads the old members needs updating: field_of's cases, submit_field's CodeDigit branch, which now resets overlays.dialog, the views that draw the dialogs, and the tests. DialogFocus becomes a type on its own rather than nested in AppState, so the tests refer to it directly.

The tests should pin down that clicking the search box clears text typed earlier and focuses the palette's field, that opening the encryption dialog clears an old error, that Escape in every dialog clears overlays.dialog and gives the editor back the focus, that typed keys reach the dialogs' first fields instead of the document, that Tab cycles through username, cancel and confirm, and that the delete button opens ConfirmDelete for the right index.